When the settings folder is writable by others, a file someone else leaves at the name where the running copy writes its record's draft gets written into as is. The record then keeps that user's ownership and open mode. The record should always be made fresh, owned by our user with mode 0600, so later starts still find the running copy.

Today writeRecord opens the draft (record plus ".new-" plus the pid) with O_TRUNC and no O_EXCL. If a regular file already sits at that name, the open reuses it, and the 0600 mode applies only when a file is created. Such a file might be a leftover from an earlier process with the same pid, or one another user placed there. In that case the draft, and probably the record after the swap, keeps the other user's owner and mode. I could fstat and fchmod the file I opened, but I cannot change a file I don't own, and I still shouldn't write through it. So I unlink the name first and then create it with O_EXCL. If the unlink fails, for example in a sticky folder, or if someone recreates the file between the two calls, the open fails with EEXIST. writeRecord then reports failure instead of writing into their file.

The test needs root to make a file owned by 65534 with mode 0666 at the draft name in a 0777 config folder. It should then start the receiver and check that the record is owned by getuid with mode 0600, and that forwarding a URL is still delivered.